The face-building code works, but a few internal pieces are harder to read and reuse than they should be. The face tracer keeps its result in a member and moves it out at the end, so a second call on the same tracer would start from moved-from state. The "same finite point" comparison is written out twice, in the ring comparison and in the missed-face check, so the two copies could drift apart. And the option that says whether the network measures turns has awkward value names. I want this tidied up with no change in which faces come out.

Right now `FaceTracer` has a `traced_` member of type `TracedFaces`. `Trace()` appends rings, side indices and offsets to it as it walks and ends with `return std::move(traced_);`. In `MakeLineSegsToFaces` the tracer is a temporary, `FaceTracer(network).Trace()`, so it works there. But nothing ties the result to the tracer's lifetime, and a second `Trace()` call would push onto a moved-from object whose contents are unspecified. The result belongs to one call, not to the tracer. So I build a local `TracedFaces traced` at the top of `Trace()`, fill it in place of the member, return it by value, and drop the member. Returning a named local allows copy elision or a move, so it costs nothing. Other uses of `Trace()` or `traced_` still need a look, though the member is private.

The second point is exact point equality. `SameRing` has a local lambda `same` that compares x, y and z with `==` and requires all three coordinates to be finite. `MissedFaces` repeats that test inline inside its closing loop. Both need the same meaning: two points are the same only at distance 0, which holds under every tolerance. I move this into one free function just above `SameRing`, where both callers can reach it. I keep the `std::isfinite` checks exactly as they are. A NaN already fails `==`, but two equal infinities would pass `==` without them, and neither caller should accept an infinite corner as a match.

In `MissedFaces` the loop body becomes a single expression, so I remove the braces and the temporaries `p` and `q`. The order of the `&&` terms matters. `side[sides[j]]` and the `after[...] == sides[(j + 1) % sides.size()]` check must stay ahead of the point comparison, and `closed` must stay in the loop condition, so the loop stops at the first mismatch as it does now. The `largest`-based guard on `closed` before the loop is unchanged.

For the enum, `Network::Turns` with `Measured` and `Skipped` gives call sites like `Network::Turns::Measured`, which reads as a description of turns rather than a choice of whether to measure them. I could add an extra bool or split the constructor in two. A two-valued enum is still the clearest way to say this at the call sites, so I only rename it: `Measure` with `Turns` and `NoTurns`, plus a short comment saying it decides whether turns are measured. Inside the constructor the two checks that reserve and fill `turns_` change with it. The two callers change too: `MakeLineSegsToFaces` asks for turns, and `MakeLineSegsToFaces1` asks for none. I should search the project for any other use of `Network::Turns`.

None of this should change behaviour. The tracer still walks the same rings and keeps a ring only when `walk.size() >= 6` and it is clockwise. The missed-face check still needs exact identity plus the side and order checks.

Tests should pin down several things. `MakeLineSegsToFaces` and `MakeLineSegsToFaces1` should give the same faces as before on a few networks, including ones where `MissedFaces` adds rings. `SameRing` should still accept a rotated copy of a ring made of exactly equal points. A ring that contains an infinite coordinate should not be treated as identical to itself through the exact-match path. If the tracer can be kept as a named object, calling `Trace()` on it should give a well-defined, fresh result each time and never reuse an earlier one.